The probe-module test reads its trace file with its own copy of a read-all-lines-then-delete routine. Other view tests carry similar hand-rolled helpers. This duplicated support code should live in one shared place so that every test reads the trace the same way and there is less code to maintain.

The fixture's trace() opens tracePath with an ifstream and collects every line with getline. It then closes the stream and calls fs::remove on the file, so each call returns only what the probes wrote since the last look. This is generic "take the lines of a file" logic with nothing specific to data sources. Keeping a private copy means <fstream> stays in this test for that one use, and copies in other view tests can drift apart. The other test files are already being moved onto shared support code such as viewfile::FieldBuilder. I want this one on a shared viewSupport.h helper, viewtest::takeLines, that does the read-and-delete.

Behaviour has to stay exactly the same. That means a missing file still yields an empty vector, and the file must be gone afterwards so the next trace starts fresh. Whatever viewtest::takeLines does still needs a check on both points. Once the helper is in, trace() becomes a one-line forward and the <fstream> include can go.